The check table on the PMM page is hard to read. It uses a font a point smaller than the rest of the window, and failing rows differ from passing ones only by red text, which is easy to miss and which some readers cannot tell apart. A new radial-ratio column needs a header tooltip and a proper column width. Named load cases should be left-aligned and sized to their names. The summary packs its warnings into one run-on line in a fixed 46-pixel box, so some of it gets cut off. Every line of the summary should be visible.

Today the table model marks a failing row only with a plain red foreground. The row gets no background, no font change, and nothing that does not depend on seeing colour. The alignment rule is hard-coded: column 6 is centred and everything else is right-aligned. The ratio tooltip is keyed to section 5. The constructor builds a font at kCheckTablePoints (7 points) and applies it to the table and its header, so seven columns fit a narrow table. The summary label sits at a fixed y of 562 with height 46. summaryText joins the check line, the stale note and SectionWarningsText into one line. When the text wraps past what fits in 46 pixels, the label clips it.

For failing rows I'll add a pale red fill as a BackgroundRole, a darker red for the text, and a bold "NG" in the status column. The fill and the word itself carry the meaning, so no one has to tell red from black. I'll keep the colours as static constants on CheckTableModel so a test or the plot can reuse them. Now that the model has a radial column, I'll stop using bare numbers and name the columns kStatusColumn, kRatioColumn and kRadialColumn. The radial header then gets its own tooltip, kCheckRadialRule. Column 0 should be left-aligned when the row has a name and right-aligned when it only shows a case number.

I'll drop the small font and let the table use the window's font. One option is to shrink the font further to fit eight columns. I'd rather let the table grow to the right to fit its columns, because readability is the complaint. fitColumns already measures sample strings. CheckColumnSamples needs more samples, though. For column 0 it must push back every name, since names are not equally wide. For the capacity column it must add each distinct NoCapacityText reason once. I'll track reasons in a small vector<bool> indexed by r.Missing and sized 8, which I should check against the enum's range. The radial column reads r.Radial and is treated like the ratio column: "n/a" when a value is missing, and four decimals. The floor array gets an eighth entry.

For the summary, each section warning and the radial line go on lines of their own. I'll build them from ComputeSectionWarnings and CheckRadialLine instead of the single joined string. To keep every line visible, showSummary sets the text and then asks heightForWidth for the height needed, with 46 as the minimum. The bottom edge stays at kSummaryBottom, 608, the same bottom as today's 562 plus 46. The label grows upwards, and the table shrinks so it ends 4 pixels above the summary. The table never drops below kTableMinHeight, counted from kTableTop. If the text needs more room than that, the label is capped and clips again. I accept that as a limit. showResults and updateStale both switch to showSummary so the layout stays in step.

Other code has to change too. The constants kStatusColumn, kRatioColumn, kRadialColumn, kCheckRadialRule, CheckRadialLine, NoCapacityText, CheckRow::Radial, Name and Missing, ComputeSectionWarnings and WarningMaterialsOf must exist elsewhere. kCheckColumns must become 8. showSummary needs a declaration in the header. kTableTop should match where the table is actually placed, and I still need to confirm that.

Tests should pin down several things. The model returns kNgFill and kNgText for a failing row and an invalid QVariant for an OK row. The bold font appears only in the status column. Alignment is left for named rows in column 0. The samples include each missing reason exactly once, and include the names. A summary with several warnings produces one line per warning and raises the label's top while keeping its bottom at 608.